The on-display dashboard tests take screenshots but rarely check what the screenshots show. The popover test only checks that the sessions and plan-usage popovers stay open while their content changes. It never confirms that the screen matches the popover or that the new text is visible in it. The 3x3 grid test saves a picture and checks header names, but it never verifies the focus accent shadow or the scrolled-back terminal's scroll bar. These tests should check real pixels, so that a regression in drawing fails a test instead of passing unnoticed. The leftover "done" printouts at the end of tests should also go.

Right now, PopoversStayOpenWhileTheirContentChanges grabs the screen pixels of each open popover after every content change and asserts only isPresented and isShowingPopover. It keeps one image of each popover as a file. If the popover stayed open but showed stale or blank content, nothing would fail. ANarrowThreeByThreeGrid makes four terminal tiles, feeds 200 lines into the first tile and also focuses that same tile. It waits for focusProgress to reach 1.0, checks that each header's text equals its fullText, and saves a screenshot. The comment promises an accent shadow and a scroll bar in the terminal's colours, but the test asserts neither. Several tests also end with a std::printf of a status line, which adds nothing once gtest reports the result.

For the popovers, I want a helper that compares the screen grab with the popover's own grab(), both in RGB32 and ignoring alpha, and requires zero differing pixels. It then finds the visible QLabel whose text is the expected string and requires some of its ink on screen. The label's colour may be translucent, so I blend the palette's foreground with the dominant colour under the label box. I then count pixels within 12 per channel of that blended colour and require at least three. A tolerance is needed because of antialiasing and blending. Three pixels is a low bar that still catches text that was never painted. I call the helper after every change with the label text I just set: labels[change] for sessions and the percentage text for usage.

For the grid, it is cleaner to give the focus and the scrollback to different tiles. Then the shadow check and the scroll bar check do not interfere with each other. I collect all TerminalTileView cells, expect four, focus tiles[0] and scroll tiles[1]. For the scrolled tile I feed the 200 lines and call scrollTo(0, false). I assert that the top visible row is 0 and that yBase is over 100, so that a real scrollback exists.

The shadow check samples three pixels outside the middle of each side of every tile and uses blue minus red as a measure of accent. The focused tile must exceed 40. Unfocused tiles must stay under 10, but only at points outside the focused tile's shadow rectangle. That rectangle is its geometry grown by TerminalTileView::kShadowExtent, so neighbouring samples inside it are skipped rather than counted as false failures. I assert that each sample point lies on the screen image.

For the scroll bar, I grab its screen pixels and expect the dominant colour to be the terminal's nativeBackgroundColor. The handle should sit 40% of the way in gray from background toward foreground. I scan for pixels within 3 of that gray and find the rows where they appear. I require that the handle exists, that its top is in the first tenth and that its bottom is above the middle, which fits a view scrolled to the top of a long buffer. If the handle's colour rule differs from this 40% blend, the test will say so, and that needs a look against the scroll bar styling.

The new includes are QScrollBar, algorithm, cmath, cstdlib, string and vector. I also remove the trailing printf lines from the tests that have them.